The transverse Mercator test for a point across the date line also asserts how the angle-wrapping helper WithinHalfTurn treats ±π and 4.0. Those checks are unrelated to the projection and should not sit there, so a failure points to the right behaviour.

Today APointAcrossTheDateLineFromItsMeridian projects a point at 180.1° (and a west counterpart) with GeogToGrid and compares N and E within 1e-6. Then it goes on to pin engine::WithinHalfTurn: kPi stays kPi, -kPi stays -kPi, and 4.0 becomes 4.0 - kTwoPi. Those are boundary facts about a helper, not about the projection. If one broke, the report would name the date-line test and mislead whoever reads it. I am taking them out, so the projection test checks only that the two sides of the line agree.

The helper's behaviour at the ends still matters. Keeping both -π and +π unchanged, and wrapping a value past π, are exactly the cases a refactor could break. So I still need to confirm a test of its own covers those three values, and add one if nothing does. The same cleanup applies to the angle-text tests: the letter-inside-a-number refusals are spread across ParseDMS, ParseLatLon and ParseBearing tests. They are being gathered into one table-driven test that checks the text is left as typed and that exactly one notice is raised.